The sound monitor remembers its chosen output only by name. Where the system lists two outputs under the same name, for example two headsets both called "Headset", the board cannot tell them apart. After a restart it may monitor on the wrong one, and if the chosen one is unplugged its twin can take its place. Where the audio library gives each output a stable ID (on Windows), the monitor should remember the chosen output's ID next to its name and use it again after a restart. Choosing 不监听 should clear the ID. Where the library gives no IDs, the settings file should stay as it is now.

Today `MonitorOutput` is built from a `MonitorApi` and the settings file path. `start()` reads the stored name and calls `monitorSet(name)`. `pick()` ignores a repeat of the current name, calls `monitorSet(name)`, and writes one entry, the name, under the monitor section. A name with a line break is stored as empty. Nothing but the name reaches the library, so two outputs that share a name look the same to it.

The library already reports IDs through `getDeviceInfo` when `QLAUDIO_DEVICE_ID` is set in the flags, with the ID in `driver`. So the fix is to carry that ID along. `monitorSet` gains an `id` argument that wins over the name when it is non-empty. The same change runs down through `qlaudio_monitor_set(name, id)`, the loader's `monitorSet` and the output's `setMonitor(name, id)`. `MonitorOutput` also takes an `AudioApi&` for the outputs, so `pick()` can look up the ID itself. One option is to have callers hand the ID into `pick()`, but the tray menu and other callers deal in names, and `pick(name)` keeps them unchanged. I'll add a helper that walks the devices from 1 to `kMaxListedDevice` and returns the ID of the first output listed under that name, or empty when the library gives none or the name is empty. With two "Headset" outputs, picking "Headset" therefore means the first one listed. That fits the menu, which offers names.

On `start()` I read the stored ID only when a name is stored, and pass both to the library. The ID should win even when no output is currently listed under that ID. That way a pick that is away at startup is still named exactly, and the library can take it up when it returns.

When writing, the ID key must not appear in files on systems without IDs. So I write only the name entry when both the new ID and the previous `m_id` are empty. Otherwise I write both entries, which also blanks a stale ID when the pick becomes "" or moves to an output with no ID. A name with a line break is not storable, so its ID is stored as empty as well. Afterwards `m_id` tracks the new ID.

Every `MonitorOutput` construction in the tests and in the app now needs an outputs `AudioApi`. The fake `MonitorApi` records "name #id" when an ID is present and the bare name otherwise. `RecordingAudio` needs an `ids` map that its `getDeviceInfo` reports with the ID flag. That probably wants a look at the fake, and at any other `MonitorApi` and `setMonitor` implementers, which must all follow the new signature.

The tests should pin down several things. With a library that gives no IDs, the pick survives a restart with no ID passed, and the settings file never gains the ID key. With IDs, picking "Headset" passes "{headset-a}" and stores it. After that output is removed from the list, a restart still hands "Headset #{headset-a}" to the library. Picking "" then passes an empty name and clears the stored ID. The loader test should show that the ID actually reaches the library.